Backing up a table today loads the whole query result into memory before anything is written, so memory use grows with the size of the table. Very large tables can then make the backup slow or fail. The backup should write rows as they are read, keeping memory flat no matter how big the table is. If reading fails partway through, the user should see the query error, and the existing backup file should be left untouched.

Right now backupTable calls app.VexaDB->select, which hands back a whole RecordSet. The loop then asks the RowWriter for each row index, gets a QString, and passes it to TextFile::LineWriter. The full result sits in memory for the entire run, and every line also makes a round trip through QString. The only query failure checked is at the start: a null RecordSet. I want to step a query statement row by row instead. The writer will take the Query and fill a reused QByteArray with the current row as UTF-8, and the file will receive a QByteArrayView. That keeps memory flat and skips the per-row conversion. I could have kept select and just streamed the output, but that would not help, because the materialised result is the real cost.

Stepping brings a new failure mode. The statement can break midway, after some lines are already in the temporary file. So after the loop I check rows.ok(). If it fails, I report the same query error and return without commit, which means the old file is replaced only at the end and otherwise stays as it was. Both query-failure paths share one lambda that resets the wait cursor before showing the message box. A failed file open now reports immediately instead of falling through to commit. The RowWriter header and its implementation have to change to take a Query. Tests should check that the backup output is byte-identical to before, that non-ASCII text comes out correctly in UTF-8, and that a mid-step error leaves the prior backup file unchanged.